The `tavrin.gateway.ws` module has no shared, module-level holder for its user-facing texts, so the gateway code has nowhere to look them up once the module is loaded. The texts should exist for the process's lifetime, starting from module initialisation, alongside the gateway itself.

Right now the module's init in `TV_MODULE(ws, m)` allocates a single `Gateway` with `new`, stores it in the global `gateway_instance`, and never frees it, so it lives as long as the process. Nothing comparable exists for the texts the gateway needs, which are defined in a separate header. I'm adding a global `std::optional<Texts>` next to `gateway_instance` and emplacing it right after the gateway is created, so anything that runs after init can reach it.

I'm choosing `std::optional` over another leaked `new` because it gives explicit "not yet built" state without a heap allocation and lets construction wait until init instead of happening during static initialisation. One edge case: it gets destroyed at process exit, unlike the leaked gateway, so `Texts`' destructor must not depend on the interpreter still being alive. That still needs a look. Whatever code uses the texts should check that they exist or assume init ran first. A test should import the module and confirm the texts are available after import.